A value that a client sends and that gets quoted into a log line, such as a path, a header or a posted field, is written out whole. A 60 MB value writes a 60 MB line. Quoted values should be cut to a few hundred bytes, keeping both ends, never splitting a UTF-8 character, and saying how much was left out, so that requests cannot fill the disk.

Today QuotedLogText loops over every byte of s. It escapes '"' and '\\' and copies everything else, so the output grows with whatever the client sent. I want one cutting helper, declared in the header next to QuotedLogText. The exception logger can reuse it too, for example to cut the snapshot's message at MaxReportLine. QuotedLogText will cut first and escape afterwards. That bounds the quoted result at about four times kMaxQuotedLogValue, since a kept byte can grow to a four-byte escape such as "\x1b" (LogLineText). I keep both the head and the tail, about two thirds and one third of maxBytes. A message names its subject at the start and its verdict at the end, so keeping only the head would lose half of it.

Edge cases come from the UTF-8 boundaries. The head end moves back over continuation bytes and the tail start moves forward over them. Lead bytes that stand alone have no continuation to move over. A value that is all continuation bytes keeps nothing at either end, and the mark's count then equals the whole size. A value of exactly maxBytes stays whole.

The tests should pin down several things:
- an exact mark " [... N bytes cut ...] "
- the expected head and tail
- a total size of at most maxBytes plus the mark
- no split two-byte sequence in the output
- a 300,000-quote value staying bounded and still quoted, with the cut count taken before escaping